A line's taxable value and its CGST/SGST halves are worked out in binary floating point and then rounded to the paisa. When the true figure falls exactly on a half paisa, the double lands a hair to one side of it, so some lines round down when they should round up. The client's bill and the books can then disagree by a paisa, and so can the taxable value and the halves built from it. Every line figure should come from the decimals the user actually typed and be rounded once, with a half paisa going away from zero. Reading back the GST-exclusive rate that a line sends should give the typed rate.

Today `taxableValue()` is just `Money::fromRupees(taxable())`, and `taxable()` is built from doubles, stripping GST through `withoutGst`, which divides by `gstRate/100 + 1`. `gstHalfOf` is `taxableValue.percent(gstRate / 2.0)`. Each step carries binary error, and only the end is rounded. That is fine almost everywhere. But a product like quantity × rate × (1 − discount) divided by 1.18 can be a true half paisa that the double holds as x.xx4999… or x.xx5000…1, and the rounding then follows the noise, not the value. The books side rebuilds the same figure from what the line sends, so it can land on the other side.

My fix is to treat every figure as the decimal its text reads as. The quantity counts to three places, the rate to as many as it carries (up to 20, so a piece rate made by division keeps its digits), and the discount and GST rate to two. I do the multiply and divide exactly with the exact decimal figure type and round once to Money. I put this in one static rule, `taxableOf(quantity, rate, discount, gstRate)`, so a test and the books can call the same thing. `amount()` becomes that rule with GST 0, which gives the amount GST included. `gstHalfOf` becomes taxable × gstRate/100 ÷ 2, exactly, and keeps returning nothing when the rate is not above 0. I considered nudging the double by an epsilon before rounding, but that misrounds values that are genuinely near a half, not on it. Exact decimals remove the question.

The harder part is the rate. The line sends a GST-exclusive rate, a double made by division, and the books must recover the inclusive rate the user typed. I add `inclusiveRateOf`. It multiplies back and scans seven neighbouring doubles, from three steps below the product upward. It keeps the candidates that divide back to exactly the sent double and prefers the one with the fewest significant digits in its shortest text, taking the first such one counting up. If no candidate divides back, which probably means a rate typed on the books' side, I return the product itself. Non-finite inputs, and a GST rate not above 0, come back unchanged. `taxableValue()` is then made from `inclusiveRateOf(withoutGst(rate, g), g)`, so the client computes from exactly what the books will see. When the rate was typed, that is the line's own rate.

The demo books server does not link this core, so it needs the same rule repeated in whole-number arithmetic, with a note that the two change together. The header comments on `taxableValue`, `gstHalfOf` and the new members need rewriting to state the rule: exact decimals, one rounding, a half away from zero. The bill totals probably sum the line figures and should follow without change, but I want to check that.

Tests should cover a table of lines sitting on a half paisa. Each should check the taxable value, the half, `gstHalfOf` from the taxable paise, the bill's taxable and GST totals, and a round trip through `toSaleJson` back to the same rate and paise. Another test should sweep every rate to the paisa up to ₹1,000, then spread rates up to the field's limit, at GST 0.25, 1.5, 3, 5, 12, 18 and 28, and check that the exclusive rate reads back exactly. I also want a row at the largest rate, 999,999,999.99 at 18%, to show the exact arithmetic does not overflow.